The per-draw benchmark for particle interpolation only measures warm caches. It runs the same blend and restore over the same particles again and again, so particles, scratch and registry stay cached. In the game, other work and neighbouring cores use the caches between draws, so a real draw probably starts cold and these numbers understate it. I want the benchmark to also report the cost with caches flushed before each draw, for particles in pool order and shuffled, while keeping the existing warm rows. It must also keep building now that restoring takes the blend's result.

Today BM_BlendAndRestore builds an Emitter from a particle count and a shuffled flag. Each iteration it does the EmitterRecentlyUpdated lookup, copies the particle pointers into the scratch, blends, clobbers, restores and clobbers again. After the first pass, the particle pool, the scratch's saved array and the registry all stay in cache, so every row measures the warm case. The shuffled row shows the cost of scattered addresses only once they are cached, which is the case that matters least.

I'll add a third argument, cold. When it is set, each iteration first overwrites a buffer larger than the core's own caches, 4 MiB (kEvictionBytes), then ClobberMemory, all between PauseTiming and ResumeTiming. That evicts the working set without the eviction counting toward the time. I fill with an incrementing round value so each pass writes new bytes and the stores can't be treated as redundant. The wrap at 256 doesn't matter, since consecutive passes still differ. I considered cache-line flush instructions, but they are platform-specific and would need every touched range listed. Writing a large buffer is portable and closer to how the game's other work actually evicts. Shared last-level caches may be bigger than 4 MiB, so this models losing the core's private caches, and the comment should say exactly that. Warm rows allocate an empty buffer and never pause.

Pausing the timer is costly, and the untimed flush makes wall time much larger than measured time. Google Benchmark's time budget would then run the cold rows for far too long, so I register them separately with a fixed Iterations(1000). The warm rows keep their three configurations, now with a trailing 0.

RestoreParticlePositions now takes the ParticleBlendResult from the blend, as the detour and the tests now do. So the benchmark keeps the result in a local instead of handing it only to DoNotOptimize, and passes it to restore. DoNotOptimize on the local still keeps the blend from being dropped. The benchmark needs no test of its own. Correctness is pinned elsewhere: restore brings back every bit for any count, and each case is judged in every lane position among moving neighbours. I should still check that the cold rows show a clear difference from the warm ones, and in particular that shuffled is slower than pool order.